The GUI tests in this suite depend on fixed sleeps and hard time ceilings. They pump the message loop for 200 ms and hope the window is showing, or they fail when a fade runs past a few seconds. On a loaded or slow machine they fail without cause. I want shared helpers that wait until a condition actually holds, with a generous timeout. Tests should then check only the lower bounds that matter, which stay true however slowly the machine runs.

Right now each test writes its own loop. Some loop on the animator while the elapsed time is under 3000 ms. One pumps a fixed 100 ms and trusts the animator's timer to stop. Another starts a one-tick dummy animation and spins without any bound until `isAnimating()` goes false. The window tests pump 200 ms and assume the peer is on screen, and for the contact sheet they also assume it holds keyboard focus. On a busy machine every one of these assumptions can fail. So I'll add `PumpUntil`, which checks a predicate, gives up after a deadline and otherwise pumps 1 ms at a time. I'll add `LetAnimatorRest`, built on it. The animator's clock only stops in a tick that ends its last animation, and cancelling doesn't do that. So it starts its own short animation on a local stopwatch component, waits for the animator to go idle, and cancels the stopwatch so nothing dangles if the wait times out. I'll also add `WaitForWindowOnScreen`. It returns false when there is no peer, waits for `IsWindowViewable` on the native handle, and, only if focus is asked for, calls `grabFocus` and waits for `isFocused`.

Each helper returns a bool, so the callers can ASSERT on it with a clear message. The tests then drop their upper time bounds and keep the minimum durations, raising the curve fade's to ≥398 ms. A fade can't finish early even when a run is slow. The default timeouts in the header still need a look.